The main window's mark commands do nothing. Set Mark, Select to Mark, Clear Mark and Jump to Mark in the Edit and Search menus, and the go-to-mark toolbar button, are enabled and clickable, but they never reach the active document. Their drop-down entries for marks 1–9 and "All" do nothing either. The same is true of the Find Tool/Feed/Speed change commands, Select Tool, and picking a file type from the list. The document window now supports all of these, so each should act on the active document. A plain click acts on mark 0, and a drop-down entry acts on its own mark. Drop-downs should appear only when there is something to choose.

Right now every one of these main-window handlers goes through ForwardPending. That finds the active child and calls DocumentCommandPending, which is an empty function left as a placeholder until the document window had marks, change-word search and file types. ListFiletypesClick also discards its index and calls the same stub. On the mark side, the other file's DocumentMarkFlags returns all false and MarkPopupCommand does nothing. So the menus enable correctly, but every click is swallowed. The cause is simply that the forwarding was never wired. The TMDIChild handlers it needs are mnuSFToolClick, mnuSFFeedClick, mnuSFSpeedClick, mnuESelectToolClick, the mark handlers, SetFileType and MarkFlags.

The non-mark commands are easy. They take no arguments, so they go through the existing ForwardToActive overload. SetFileType receives the index directly. Once nothing calls DocumentCommandPending or ForwardPending, I delete both.

The mark commands need a mark number. I change mnuESelectToMarkClick, mnuESetMarkClick, mnuEClearMarkClick and mnuSJMarkClick to take an int, where Clear also accepts 10 for "all". I add a ForwardToActive overload for int-taking child handlers. That keeps one route to the active document instead of a second ad-hoc lookup.

This breaks the commands table in ConnectCommands, whose handlers are nullary. I could stretch that table with an optional argument, but a separate markCommands table is clearer. Each entry there connects triggered to a lambda that calls the handler with 0. The design-time enabling rule must apply identically to both tables, so I pull it into a small enableAtStart lambda rather than copy it.

For the drop-downs, FillMarkPopup now maps each MarkMenuKind to the matching main-window command and passes the entry's tag through. That means menu entries and plain clicks share a single path. The drop-down itself should exist only when it has something to show. Set Mark always drops down, because any mark can be set. Jump, Select to and Clear only drop down while a mark other than 0 is set. That is why SetGotoMarkEnabled gains a dropDown flag. It is also why CreateMarkPopups keeps the popups in markPopups_ and has SetMarkDropDown attach or detach them, instead of calling setMenu once. mnuEditClick and mnuSearchClick then copy both the enabled state and the presence of a menu from buttonFindMark onto their own items. The MarkMenuKind forward declaration leaves the header, since the header no longer uses it.

Some edge cases to keep in mind. With no active document, ForwardToActive does nothing, and markPopupPopup keeps its old entries. Setting only mark 0 enables go-to-mark but must not give it a menu. buttonFindMark now gets a popup as well, so its toolbar button keeps MenuButtonPopup mode.

The tests should set mark 0 with a plain Set Mark click, confirm MarkIsSet(0), and check that go-to-mark is enabled but has no menu. Then set mark 5 through the Set popup and check that the menu appears. A plain go-to-mark click should jump to mark 0's line, and a Jump popup entry should reach mark 5's line. Because the test helper fires aboutToShow only on the immediate menu, it needs to walk the whole menu path from the menu bar down, so that the parent menu's handler (for example mnuEditClick) runs too. The change-word commands and file-type choice also deserve a check that they reach the document.